When many calls end in the same instant, for example when a trunk goes down, the main window frees each call's view on the spot. With thousands of lines this freezes the window. After the burst the process also keeps the memory those calls used. What we want: a mass hang-up leaves the window responsive. An ended call disappears from sight at once. The remaining calls keep their order and their Tab order. Keyboard focus on an ended call goes nowhere rather than jumping to another call's buttons. The calls area shrinks to fit what is left, and the memory comes back afterwards.

Right now `lineClosed` takes the view out of `lineListLayout` and deletes it straight away, then schedules a view pass. `lineOpenend` does the same when a call id is reported open again. One at a time that is fine. In a burst, though, each close pays for a widget deletion, and each removal re-lays out the list. The link's keep-alive and the event loop starve exactly as they used to when views were built eagerly, and that was the reason `buildPendingViews` got a `viewPassBudgetMs` budget in the first place.

I'll route both paths through a single retire step. It turns the layout off, removes the view, hides it and queues it. `buildPendingViews` then frees queued views within the same budget as building and re-enables the layout once, so one pass does one layout. I'm deferring deletion rather than batching it some other way because the budgeted pass already exists and has the right shape for this work. Hiding the view keeps it out of sight immediately. But a hidden widget that still holds focus would pass Tab on to its neighbour, so when the view is an ancestor of the focus widget I clear the focus before hiding. That matches what an immediate delete would do.

The memory is its own problem. glibc keeps freed arenas, so I'll count the views freed in a row. Once the queue is empty and that count reaches a threshold, a single-shot timer fires after a short quiet period and runs `malloc_trim` on the thread pool, off the main thread, because trimming a big heap is slow. The trim sits under `__GLIBC__`, and the counter resets when the timer fires. One edge case needs a look: a view may be retired while a rebuild for the same call id is pending. Its pointer stays only in the retired list, and nothing else should reach it afterwards.

The test should end every other call in one burst and check several things. No ending view is visible by the time `lineClosed` is emitted. Only the survivors remain as `RunningLineView` children, in their original order. Tab order from the dial button reaches exactly those survivors. Focus is not left on a view's button. The area shrinks to fit the list's size hint, capped by the screen share. The benchmark should add a close stall probe and check RSS after close.